The main window's tests still treat the library, playlist and advanced-string lists as QListWidgets. They count items, add items directly and read or rewrite item text. The window is moving to views backed by models: the library names and the playlist live in the session, and the widgets only show them. These tests need to follow that move. They should still check the same behaviour, including listing order, add, remove and move keeping both lists in step, edited strings surviving moves, and failures adding nothing. They should do it through the models and views, not by poking widget items that no longer exist.

Today this test file drives the main window through QListWidget calls. It uses count() for sizes, currentRow() for the current row and item(row)->isSelected() for selection. It builds playlists by calling addItem on lstList and lstListAdv one after the other, and it edits an advanced string by calling setText on an item. Once lstCard, lstList and lstListAdv become QListViews over the session's library model and the playlist model, all of those calls stop compiling. Some of them are also simply wrong now, because writing into a widget would bypass the model that the window reads from.

I want the tests to keep asserting the same behaviour, so I am changing the access layer and not the checks. Counting goes through a rows(view) helper. The current row comes from currentIndex().row(). Selection is checked with isSelected(view, row), and text is read with textAt(view, row). The double-click helper takes a QListView and gets its point from visualRect(indexAt(list, row)). These helpers probably live in the shared test support, because the preview and advanced-editing tests use the same names. I'll confirm that they exist there with those signatures before relying on them.

Seeding state is the subtle part. In the old tests the playlist was two parallel widgets that had to be kept in step by hand. Adding a name to one and a string to the other is now a single playlist operation, so addEntry(window, name, adv) and addEntries(window, names, advs) replace the pairs of addItem calls. That keeps the model the only owner of both columns. For the library, the "stale.mp3" leftover is put in with session()->library()->setNames, because the library is now a model in the session rather than rows on the widget.

The edited-string case in addRemoveMoveKeepListsInStep needs care. It used to change one item's text and then move the row, to prove that the edited string travels with its row. I can't set text on a view, so I'll go through playlist()->setAdvStrings with the row and the new string, and wrap that in QVERIFY because it reports success. It also takes a label, "Advanced Settings". That label probably names an undo step, so this path is closer to what the real editor does than the old direct write. The assertions on rows 2 and 3 after the move stay as they are.

I'll leave the behaviour checks themselves alone. That covers sorted listing and the RootDir.txt contents, Refresh clearing the library while keeping the playlist, and the edge cases of moving or removing with nothing selected on an empty list. It also covers addFailureAddsNothing keeping "old.mp3", and openMissingPlaylist clearing both lists while keeping the name. The keyboard test changes its target type to QListView and counts lstListAdv with rows(). One more thing needs updating: the includes. This file needs QListView in place of QListWidget, and session/library_model.h for library() and setNames.

What these tests should pin down after the move is that every observable fact is read through the view's model. Counts, current row, selection and text must all agree with what a user sees, and playlist shape has to be seeded only through the models. If a test passes, it should mean the view and the model agree, not that a hand-built widget happened to match. The related preview and advanced-editing tests are moving the same way, so the helpers should stay consistent across all three.